When a conversion's history record is saved without the history's lock, nobody is told. This happens when the lock file cannot be made or read, or when a FIFO, folder or link stands at its name. The record is usually written, but a record that another process saves at the very same moment can be silently lost. I want the history write to report that it went ahead without the lock, and why, as in "<lock file>: Is a directory". A conversion can then warn the user in one line that its record may have raced with another.

Today the header promises that where no lock can be had the functions "go on without it". The result type `HistoryWrite` carries only a failure string, so a write is either a failure or a plain success. The header comment also overstates the guarantee. Taking in a record saved between loading and saving is real, but a record saved at the very moment of our save can still be overwritten. The comment's claim that the lock needs no flock and is taken over from an ended run is also loose wording. I'll say instead that where the file system refuses locks, the lock file alone is the lock. I'll also add "or read" to the reasons no lock can be had, since read errors on the lock file are a case too.

I'd rather not turn a lockless write into a failure. The record usually is saved, and calling it a failure would make callers report an error that didn't happen. So a successful `HistoryWrite` gets a second piece of state: the reason it was unlocked, empty when the lock was held. `operator bool` stays about failure only. A static `Unlocked(why)` builds such a result. In the implementation, `LockHistory` has to hand back an `error_code` so `EditHistory` can build the "<path>: <reason>" text, and `EditHistory` should return `HistoryWrite` directly. The conversion job then shows a failure under one message and a lockless write under another, and logs either.

Tests should cover a FIFO, a folder and a symlink at the lock's name. For each, the record must be written, `WithoutLock()` must equal the lock path, ": ", and the reason, and the thing at the lock's name must be left untouched. A fault test should also check that read errors on the lock file never hold a run up, and produce the single warning line.